Session recording and replay in the dev host mishandle four kinds of call. A query string should appear in the saved HAR with its values percent-decoded. A request body that is not valid UTF-8 should be stored in Base64 even when its content type says JSON, so the file stays valid and the bytes survive. Replay should treat a JSON answer whose members come in a different order as the same answer. An outgoing request recorded with a different method should not count as a match. Without these, replay reports false differences and false matches, and some sessions cannot be trusted.

The replay tests record a session by serving the plugin and making five calls: the last one runs after the roster's server is switched to fail. They check that each call becomes a HAR entry and that replaying with the same build gives "5 calls, 5 same, 0 differ". That covers plain JSON bodies and one failed call. It does not cover query strings, bodies that are not UTF-8, JSON whose member order differs, or a recorded outgoing request that matches on path but not on method. I probably need to adjust the recorder and the replay comparison for each of these, and the tests need to drive them.

For the recording side I add two calls after the roster update. The first is a GET of the game path with the query "q=a%41". The entry's first queryString value should read "aA", so the recorder has to percent-decode values instead of storing them raw. The second is a POST to the launch path whose body is a JSON array holding a byte pair that is not valid UTF-8, sent as "application/json". Writing that body as text would either break the HAR or lose bytes. The rule I want is simple: any body that fails UTF-8 validation goes out as Base64 with "_encoding" set to "base64", whatever its type says. The test decodes the text and compares it to the original bytes. I need a DecodeBase64 the test can reach, and I still need to check whether one is already exposed. That brings the session to seven entries, with the last three after the server fails. The counts in the replay tests and in the program test move to 7 along with the comment on RecordSession.

On the replay side, the answer comparison is probably a string comparison of the response text. That breaks as soon as the serializer's member order changes, even though the answer means the same thing. Sorting keys before comparing strings would work, but it is fragile with nesting. Instead, when both sides parse as JSON, I want to compare them as values: objects compared as member sets, arrays in order. Text that is not JSON still compares byte for byte, so the Base64 and failure cases keep their current behaviour. To pin this down, the "same build" test edits entry 3's response text by re-serializing the game object with its members reversed, then replays both the original and the reordered session. Both must report 7 same. The test asserts the object has at least two members, so the reversal really changes the order.

The outgoing-request lookup probably keys on path, or on path and body. It has to take the method into account too. A recorded PUT to the launch path should not satisfy a live POST. I add a case that rewrites entry 2's first outgoing method to "PUT". It expects the same "(not in the recording)" line as the existing case that clears the outgoing list, and "7 calls, 6 same, 1 differ".

Edge cases to keep in mind include an empty body, which is valid UTF-8 and stays as text. Query strings can have repeated keys, and "+" may need handling, but I don't pin that here. A Base64 body in the recording has to be decoded before replay sends it and before any diff is printed.

The tests should pin the decoded query value, the Base64 round trip of the bad bytes, equality of reordered JSON, a method mismatch counted as a difference, and the new seven-call totals in every summary line.